The 128-bit fast path for dividing decimal integers scales by ten in a loop, one step per trailing zero. Its 38-digit limit is also a hard-coded number that is kept apart from the table of powers of ten it depends on. Scaling should use the existing power table in one step, and the digit limit should follow that table so the two cannot drift apart.

Today WordInteger builds a Bits128 from the digit string, adds one when `up` is set, and then multiplies by ten `zeros` times in a loop. WordDigits is the literal 38, chosen because 10^38 fits in 128 bits. There is a table, WidePowersOfTen, which probably holds 10^0 through 10^38 as 128-bit values. A single lookup and one multiply replaces the loop. If I tie WordDigits to the table's size minus one, then any index taken under the digit check in DivideIntegers stays in range. That is why I derive the constant from the table and do not leave the literal in place.

Bounds: the guard `dividend.size() + zeros <= WordDigits` means `zeros` is at most WordDigits, so `WidePowersOfTen[zeros]` is a valid index. The divisor goes through WordInteger with zero zeros. Its length is not guarded, so I add an assert that `divisor.size() <= WordDigits`. The caller probably ensures this already, but I should check. Tests should cover `zeros` of 0 and the maximum, the `up` rounding, and results that match the big-integer path at the 38-digit boundary.